The help viewer window can't be fully used from the keyboard. Tab doesn't reliably carry focus through the toolbar buttons, the contents and index panes and the page, because toolbar buttons normally take no focus. Nothing closes the window from the keyboard either. Keyboard-only users should be able to Tab to the Back, Forward and Home buttons, the contents tree and the page, in the order they appear on screen, and close the window with Escape or Ctrl+W.

Today ChmHelpWindow adds Back, Forward and Home as toolbar actions. The tool buttons Qt makes for those usually have no keyboard focus policy, so Tab skips them. The rest of the focus chain follows widget creation order, not the visual layout. No shortcut closes the window, so a keyboard user who opens help has no clean way back out. I'll build an explicit chain: the button widgets from widgetForAction, then Tabs, ContentsTree, IndexKeyword, IndexList, the display and Browser. Anything in that chain with NoFocus gets TabFocus, and setTabOrder links each widget to the next. Tool buttons only need Tab reachability, not click focus, so TabFocus is enough. Escape and Ctrl+W each become a QShortcut on the window that calls close. The Home action is currently set up inline with no variable, so I'll keep it in a local to get its button.

This fits with the wider keyboard work elsewhere. For example, the goto box lets Tab and Backtab pass through, and Escape in the output pane returns focus to the editor.

The test should open a topic and wait for the window to become active. Starting from the browser, it presses Tab many times and records every widget that gets focus. The set must include the Home button, found through its "HelpHome" object name, plus ContentsTree and Browser. Then, for both Escape and Ctrl+W in separate iterations, it sends the sequence to the focused widget and checks that the window is gone or hidden. The test allows for either state because the window may be deleted on close.